The main window has no undo. When someone deletes a record, adds pictures, edits a description or moves a record by mistake, the base file is already changed and nothing takes it back. They want Ctrl+Z to undo this window's changes one by one, including bringing deleted records back. They want Ctrl+Shift+Z to redo them. The history must be dropped if another program has changed the base file since.

Right now every record command goes straight to the engine. Command6 calls Base->DeleteBDP, editDescription calls ChangeTextsBDP, moveRecord calls MoveRecordBDP, and the add paths call AddBDP or AddRecordsBDP. Their results are ignored or only checked for the UI, so nothing remembers what was done. I'll keep an EditHistory member in MainDialog along with Undo and Redo actions, and each successful command will report a BaseChange through recordChange. Deletion is the hard case. The record has to survive so undo can restore it, so deleteShown will move records to trash files (deleteToTrash, restoreFromTrash) instead of simply deleting. stepHistory runs one step in either direction.

Edge cases: the history has to belong to one base, checked with isOf, and it goes stale once the file's size or time changes. In that case the window should warn, disable undo, and leave the file untouched. The action text should name the change, for example "Annuler : la suppression". The test should step through delete, edit and move, undoing and redoing, and check the records shown after each step. It should also check the stale case and that the file's bytes are unchanged.